The selection dialog builds its own row of first/prior/next/last tool buttons and wires each one to a hand-written grid jump. The scanner register does the same thing its own way, with different glyphs and tooltips. The result is that the two screens look and behave inconsistently, and any fix to navigation has to be made in several places. The selection dialog should use the project's shared record navigator, showing only the four movement buttons. Navigation behaviour must stay as it is: clamped at the first and last row, and keyboard focus must remain on the grid.

Right now `TF_DbSelect::buildWindow` declares a small local table of names, standard-style pixmaps and German tooltips. It loops over that table to create four auto-raised `QToolButton`s with `Qt::NoFocus` and adds them to the top bar. Afterwards it patches the prior/next buttons with left/right arrow types. Later it connects each button by index to a lambda that calls `m_grid->goToRow(...)` with 0, the current row ±1, or `rowCount() - 1`. That is the same first/prior/next/last logic the scanner window writes again with its own lambdas and unicode glyphs. A shared `app::RecordNavigator` already exists, with selectable buttons and a row mover. Keeping two private copies is the real problem.

I'll construct a `RecordNavigator` with `First | Prior | Next | Last`, parented to the dialog, and drop it into `topBar` before the stretch. The ad-hoc connects become `navigator->bindTo(m_grid, {})`. The empty second argument means there are no extra actions like insert or delete, because this is a read-only picker. That lets me remove the `QStyle` and `QToolButton` includes.

I considered keeping the button objects named `navFirst` and friends so the existing test still finds them by name. But the navigator exposes `button(which)`, and coupling tests to internal object names is what made the old setup brittle. The test should therefore look up the `RecordNavigator` child and click through its enum.

Edge cases are the bounds. Next on the last row must stay on the last row, and Prior on the first row must stay on the first. The old code leaned on `SortGridView::goToRow` to clamp. Now the navigator's mover has to do it. It returns early when there is no model, and it probably needs a check that it clamps as well. It also needs to scroll the target into view and keep the current column. I need to confirm that the navigator's buttons don't take focus away from the grid or the search field. The old buttons set `Qt::NoFocus`, and the dialog's event filter depends on focus staying where it is.

The dialog test should keep exactly the same sequence of expectations: next → 11, prior → 5, last → 40, next stays 40, first → 2, prior stays 2. That pins down both the movement and the clamping. The scanner window moves to the same component with its insert/delete/post/cancel/refresh actions, and it gets its own test.